When this regex source file is compiled as part of a combined unit, the compiler warns. The warning comes from RegExpr::Impl, which belongs to a class with external linkage. It holds members whose types, the unique_ptr aliases that own the PCRE2 code, match data and match context, live in an anonymous namespace. The build should compile cleanly in that mode with no change in regex behaviour: the same limits, the same compile options and the same error messages. Warnings like this hide real problems and can fail warnings-as-errors builds.

Today the file opens an anonymous namespace inside qorv. That namespace holds the match limits (kMatchLimit, kSearchesBeforeJit, kHeapLimitKiB), the deleter structs CodeFree, MatchDataFree, MatchContextFree and CompileContextFree, and the CodePtr, MatchDataPtr, MatchContextPtr and CompileContextPtr aliases built on them. It also holds the MatchGroups class. RegExpr::Impl is a member of RegExpr, so it has linkage. It stores code, matchData and matchContext as those aliased unique_ptrs, which gives a type with linkage members of internal-linkage types. Compiled on its own this passes quietly. When the file is pulled into a larger unit, GCC-style compilers warn that the type has a field whose type uses the anonymous namespace.

One fix is to take the anonymous namespace off entirely, but that would expose the limits and MatchGroups for no reason. Another is to hide Impl's members behind something opaque, which is far more churn. I'd rather give the deleters and aliases their own named namespace, regex_handles, inside qorv. Only the types that Impl's members name need linkage. The constants and MatchGroups can stay in a fresh anonymous namespace that opens right after. CompileContextPtr is only a local in Compile(), but it belongs with its siblings, so it moves too.

The deleters are trivial functors that call pcre2_*_free. Giving them a named namespace changes nothing at run time and only affects their linkage. Because the namespace is named, the names could collide with another unit that defines regex_handles. Since the name is specific to this file, that is unlikely, but a quick search of the project for that namespace name is worth doing before settling on it.

Every use then has to be qualified. That covers the three Impl members and the locals in Compile(): compileContext, compiled and data. I'll keep these as explicit regex_handles:: prefixes instead of a using-directive, so it stays clear what is exported. The longer pcre2_compile call needs re-wrapping to fit the line width. The comment that sat at the top of the anonymous namespace, about hostile expressions and bounded time, moves with the constants. A short new comment over regex_handles says why those types sit outside the anonymous namespace, so nobody folds them back in. I should also check the rest of the file for any other unqualified uses of these aliases, since only these sites are meant to change.

Nothing about behaviour changes. The compile options, newline setting, error message format with "(pos N)", match data creation and lazy JIT after the search threshold all stay as they are. The existing regex tests should pass unchanged. The useful check is a build: compile the file inside its combined unit with warnings enabled, ideally as errors, and confirm the subobject-linkage warning is gone. A normal standalone build should still link.

Separately, the project is factoring the eight-byte ASCII check into a shared IsAscii next to AsciiLowerInto, replacing a local HoldsOnlyAscii in the path-info code. That is unrelated to this file and needs nothing here.